The launch-item and plug-in finder tests are two near-identical pairs of tests: each has its own data table, its own test body that builds a fake Mac and checks the one reported item, and its own folder-order test. Any new check (size, permission service, path) has to be written twice, and the two copies have already drifted in column names and in how the expected path is worked out. I want both finders covered by one data-driven table and one folder-order test, with every existing row and expectation kept, so the suite is shorter and both finders are checked the same way.

Right now launchItems_data has the columns folder, file, content, label, appName and program. launchItems writes the file (or a fifo when content is kFifo), calls ScannerEngine::findOrphanLaunchItems and expects one item exactly when label is non-empty. It then checks type loginItem, the path returned by createFile or createFifo, label as bundleID, appName, program as permissionService, and content.size() as size. plugins_data has entry, info, bundleID and appName. plugins builds either a plain file of 321 bytes or a bundle with a 1000-byte binary plus an optional Info.plist (kFifo, "none" or real content), calls findOrphanPlugins with two installed ids and one installed name, and expects one item exactly when appName is non-empty. It never expects a permission service. Each finder also has its own folder-order test.

The two bodies do the same thing: make an entry, run a finder, check one item field by field. I'll merge them into finders_data and finders with columns entry, content, bundleID, appName and program. The launchRow helper joins folder and file into the entry and wraps label as an Optional bundleID. pluginRow adds an empty Optional for program, which stands in for the old negative check on permissionService. The awkward-name rows get the same join. The body tells the two kinds apart by whether entry contains "/Launch". That holds for every launch folder, including the user one, and for none of the plug-in folders I know of, though I should check the plug-in rows so none carries that substring by accident. I prefer this to adding a kind column, because that would add one more value to every row that the path already gives.

The real change in behaviour is the "reported" condition. Launch rows used to be judged by label and now by appName. So every launch row that expects a report must also have an app name, and every row that expects none must leave it empty. The comment on empty appName moves to launchRow to say so, and I need to go through the launch rows to confirm this holds. The awkward rows pass the name as both, so they are fine.

Size and path need care. For launch entries size starts at 0 and adds content.size() only when a real file is written, so a fifo launch row would now expect 0, where the old test expected the length of the kFifo marker. Fifo launch rows are probably not reported, but I'll check. Plug-ins keep their numbers: 321 for a plain file, and for a bundle 1000 plus the Info.plist length. The expected path becomes mac.path(entry) for both kinds. For launch items that should equal what createFile or createFifo returned, but it is worth confirming. The installed-id set is passed inline. Type is loginItem or plugin depending on the kind.

folderOrder creates the four launch plists and the four plug-in files in one fake Mac. It concatenates findOrphanLaunchItems with findOrphanPlugins and compares the root-relative paths: user agents, system agents by name, daemons, then the user's panes, the system's panes by name, then VST3. This compares full paths where the old launch test compared only labels, which is a little stricter. The check that SystemRoots{mac.root(), mac.root()} yields 3 launch items stays, so a shared agents folder is still reported once. Putting plug-in files next to the plists also shows that each finder ignores what the other finds.

Some other test files in this round are being simplified in the same spirit, dropping QStringLiteral and trimming helpers, but this file needs nothing from them. After the merge every old row should still run under its old tag with the same expectations. The test should pin down the reported-or-not decision, type, path, bundle ID, app name, permission service and size for both finders, plus the combined folder order.